The notification preference records are read from user defaults with no size limit, so a damaged or bloated value gets handed whole to the JSON parser. Their switches are also taken only when stored as true JSON booleans, so a flag stored as 0 or 1 is dropped. These records should be read the same tolerant, bounded way as the app's other stored JSON.

Right now `parse` in the notification preferences code calls `Json::parse` with exceptions off, and `readBool` accepts a field only when `is_boolean()` is true. This means a bytes value of any size gets parsed in full. It also means a switch written as the number 0 or 1 reads back as missing, and the preference then falls back. The user defaults and storage inventory code are moving to a shared `StoredJson` helper: its `parse` for the document and its `flag` for a switch, where 0 or 1 means off or on. I want these records to follow the same rules so that a flag means the same thing wherever it is read.

Both records are only a few hundred bytes, so I skip parsing anything over 16 KiB and treat it as damage. I keep the missing-field check in `readBool` and let `StoredJson::flag` decide the value. Tests should cover four cases: a record just over the limit reads as absent, 0 and 1 read as false and true, a real boolean still reads as before, and malformed JSON still yields nullopt.